When an item's stored start time cannot be read, the checkout window only warns that no fee can be computed and leaves the item in use. Nothing in the window can end that use, so the item stays stuck as busy. The operator should be able to end such a use, after a clear confirmation, without a bill. Two smaller gaps matter too. A computer clock behind the start time should be noticed before anything is recorded. A checkout whose record is already in the history should close the window cleanly and tell the operator, not count as a failure.

Today `confirm()` answers an unbillable item by building a warning from `m_itemName` and the start time text, then returning. The item keeps its busy state, and nothing in this window can release it. The constructor does set `m_billable` false for an unreadable start and fills the item name and start time into `m_bill` without computing a bill, so there is nothing sensible to record. The way out is to end the use without a record. That belongs to the operator, so I put it in its own method, `endUseWithoutBill`. It asks through `confirmBox` first, then calls `returnItemToIdle` on the settings file. On failure it shows the result's message and leaves the window open. On success it emits `checkedOut` and accepts. I could have fabricated a zero bill and sent it through `checkOutItem`, but that would write a misleading history line. Ending the use without a record is more honest.

For the clock, the constructor already reads `currentDateTime()` once so the shown end time and the billed duration agree. I keep that single reading in a local `now` and compute `m_endsBeforeStart` from the same value. Then the check agrees with the bill. In `confirm()`, a backwards clock asks for confirmation before `checkOutItem` runs. Declining returns and leaves everything untouched.

The command side now reports `CheckoutStep::AlreadyRecorded` when the use is already in the history. The UI should treat that like success: emit `checkedOut`, show the outcome message as information, and accept. The old comment about confirming twice goes away, since a repeat no longer records twice. Command tests should cover repeated checkouts and the changed message. The window logic is harder to unit test. It still needs a look by hand: a declined confirmation must leave the item busy, and a failed return to idle must keep the dialog open.